The test suites for the app's screens each lean on fixture helpers whose names have drifted apart: one for setting the reported system version, one for pumping the run loop until a condition holds, plus per-suite copies of alert dismissal and price-list setup. The web view controller tests still call the old `setSystemVersion` and `runUntil`. We want every suite to use one shared, consistently named set of helpers, with no change to what any test checks. New tests then read the same everywhere, and nobody has to learn which suite uses which spelling.

The web view controller tests use two helpers from their fixture. `setSystemVersion` makes the controller believe it runs on an older system, for example "6.1" or "5.0" in a loop under `SCOPED_TRACE`. `runUntil` takes a predicate, pumps until it becomes true, and returns a bool that every call site wraps in `ASSERT_TRUE`, often followed by `settle()`. The tests themselves are sound. The problem is naming: the same helpers are being brought under one vocabulary across all the UI test suites. In the launch fixture, the alert-dismissal loop becomes a single `dismissAlerts()` and the price-list path becomes a shared `kPriceListPath`. So this file has to follow the new names or it will stop compiling.

I'm renaming `setSystemVersion` to `useSystemVersion` and `runUntil` to `waitFor`. "waitFor" says what the test means, which is to wait for the page to finish loading or for the title to read "Act". It doesn't describe the mechanics of stepping a run loop. "use" fits better than "set" because the version is a test-scoped choice, not a lasting setting. I could keep the old names as aliases in the fixture and leave this file alone. I'd rather not. Two names for one helper is exactly the drift we're removing, and a leftover alias invites the next test to pick the old one. A mechanical rename at each call site is cheap and keeps the fixture with a single spelling.

The rename must not change behaviour, so I'll check the renamed helpers against what these call sites rely on. `waitFor` has to return false on timeout, not hang or abort, so that `ASSERT_TRUE` reports the failure. That matters in the refused-port test and the null-address test, which only wait for `isLoading()` to turn false. The predicates capture `web`, `page` and `server` by reference, so the helper must call the lambda on the test thread between run-loop steps, as before. `useSystemVersion` is called inside a loop in the hardware-address test. I still need to confirm it can be called repeatedly within one test, and that the version is restored in teardown so later tests are unaffected.

Nothing else in this file changes. `settle()`, `launch()`, `open()`, the `WifiQuery` injection and the stdout capture stay as they are. The expected strings stay too, such as "?id=10086&uid=00:1A:2B:3C:4D:5E" and the "(null)?id=10086&uid=" prefix. The back, forward and refresh sequence keeps its order and its `settle()` calls.

Beyond this file, every suite that used the old names has to switch in the same change. That includes the launch fixture's `waitForStartUp`, the app delegate script test, the first view controller startup and layout tests, and the app delegate test for systems before five. I also need a project-wide search for any remaining `runUntil` or `setSystemVersion` callers before dropping the old definitions from the shared fixture.

No new test is needed. The existing suite is the check: every test in this file should behave exactly as before. That covers the ten-second timeout and cache policy of the request, the indicator starting and stopping, the back and forward buttons following history, a refresh producing a new request to "/next", and setting an address on an open page loading it at once. If any of these changes outcome after the rename, the new helpers differ in meaning and not just in name.